Outgoing messages are sent to whatever number a row holds. The gateway's number normalising only strips a plus sign and blanks and forces a leading zero, so landlines, foreign numbers and invalid numbers all get posted. The send run should refuse any number that is not a South African cellphone and record why: invalid, not a cellphone, or foreign. That means judging every message's number during a run, so the phone-number reading has to stay fast for the usual plain forms. It must also give the same verdict it gives now for any other way a number is written.

Today `PhoneNumbers::read` always sends the text, less any remark, through the library's `Parse`. It then checks the national length against `mobileLength()`. After that it calls `IsValidNumber`, returning early with the default verdict when that fails, and finally calls `GetNumberType` to choose between Valid and NotMobile. `personKey` already has a hand-written fast path for the plain forms ("082 123 4567", "27821234567", "+27 82 123 4567", with blanks and hyphens ignored). Its comment explains why: the parser costs tens of microseconds per number. Once the gateway's `NormaliseNumber` is built on `read`, and the send run refuses numbers using the verdict, `read` runs for every message. It needs the same shortcut.

I will split the plain-form recognition out of `personKey` into a private helper. It returns the E.164 key ("+27" and nine digits) or an empty string. `personKey` keeps its behaviour by trying that helper first and falling back to its remark-stripping code. `read` tries it first as well. On a match it sets the key and takes the verdict from the nine national digits, without calling `Parse`. For the verdict, one small function builds a `PhoneNumber` with the default region's country code, looked up once and held in a static. It then asks `GetNumberType`: MOBILE means Valid, UNKNOWN means Invalid, and anything else means NotMobile. I rely on `GetNumberType` returning UNKNOWN for a number it cannot classify as valid, so the separate `IsValidNumber` call goes. The parser path uses the same function with `parsed.national_number()`, so both paths judge in exactly the same way.

On the parsed path I pass only the national number and pin the country code to the default region. That holds only because the earlier branches in `read` have already returned for foreign numbers and for wrong lengths. I should confirm that ordering before relying on it. On the plain path, the helper only returns a key of "+27" and nine digits, so `mid(3)` always gives nine digits and `toULongLong` cannot overflow. I also need to check what the plain path leaves in `reading.length`: its default should mean "right length", and I should look at how callers read it.

Tests should show that "0821234567", "27 82 123 4567" and "+27-82-123-4567" read as Valid with key "+27821234567". A plain-form landline should read NotMobile, and an unassigned prefix in plain form should read Invalid. For each, the verdict must match what the parser path gives for the same number written in an unusual way, for instance with a remark. `personKey` results must not change. On the gateway side, foreign, landline and invalid numbers should get their own fail reasons instead of being posted.